The row-rule lookup that finds a function row's own reading rule is private to the reading module. Other code needs to ask whether a row carries its own rule instead of the family's. Today that means duplicating the lookup or comparing model families by hand. The lookup should be callable from outside the module, with unchanged behaviour.

RuleOf takes a family and a row. It gets the row's token from FunctionToken and searches ReadingRulesOf(family).rows for a RowReadingRule with that token. It returns a pointer to the match, or null when the family-wide rule applies. The function sits in the anonymous namespace, so only this file can use it. Other code is moving away from model and family checks, such as IsRv736x or family == Family::RV736X, toward data-driven traits and rules. Some of that code probably needs the per-row rule as well. Writing a second copy of the search would let the two drift apart.

I'll move the definition out of the anonymous namespace, next to ColumnOfRangeNumber, and declare it in the header with a short comment. The body does not change. It is still a plain find_if, and it returns null when the family has no matching token. It returns a pointer into static rule data, so callers must not outlive that data. ShowsFrequency and the other file-local helpers stay private. A test should check that a row with its own rule gets that rule back. It should also check that a row without one gets null.